When a script's time limit passes while the engine thread is inside a host object's call that never returns, execute() waits forever: the caller keeps re-sending the cut-off signal in a loop with no end. The same hang happens in builds where asynchronous signals are held back, such as ThreadSanitizer builds. The caller should get control back within a bounded time and the host should carry on with a fresh engine that still knows its named objects. The stuck thread must never touch shared state again, because a runaway script can otherwise lock up the whole host.

Today, once the limit passes, execute() sets cutOffRequested_ and loops while jobDone_ is false. Each pass calls pthread_kill with CutOffSignal() and waits kCutOffRetry. That only ends when the signal lands in Duktape code and the job unwinds. If the engine thread is blocked inside a host callback, the handler has nothing it can jump over, so the loop never ends. Under ThreadSanitizer the signal is held until an interceptor runs, which a pure Duktape loop never reaches, so the same thing happens there.

I will bound the wait with a grace period and decide up front whether trying makes sense at all. That means a compile-time flag that is false under TSan, checked through both __SANITIZE_THREAD__ and __has_feature, plus a check on gDuktapeCode.begin. When cutting off is impossible, or the grace period runs out, I set abandoned_, clear job_ and return false. Killing or joining the thread is not an option: it may be deep inside host code. So I let it run, but park it for good (pause() forever) at every point where it would come back out. Those points are after the job in loop(), after duk_safe_call in guardedCall, and before and after the host member call in HostMemberCall. The thread then never signals finished_ and never touches the owner's objects again.

The owner still has to change. ~JScriptHost must leak both the engine and the bindings when the engine was abandoned, because the parked thread still points into them. restoreEngine() must release the old engine and build a new JsEngineThread. It must also copy each Binding into a fresh record pointing at the new engine, and leak the old record the stuck thread may still read. The header comment on execute() should spell out that abandoned engines have to be leaked. There is an edge case when a host call returns after the engine was abandoned: the check after leaveHost parks it before it can push the answer from the old binding into the old heap.

A test should use a host object whose "wait" member blocks until an atomic is released. With a short limit, running b.wait() should fail and a global set earlier should be gone, which shows a fresh heap. A following b.ping() should still work, and after the release, plain evaluation should keep working. The object has to be static, because the given-up thread may still sit inside it.